Recorded files do not always place their sound where the live push does. When the capture stamps drift by less than half an AAC frame, the file keeps counting frames and lets the gap grow. When it finally steps back to the stamps, that step leaves a hole the push never had. In fragmented MP4 recordings whose sound starts later than the pictures, the start shows a hole or stretched first frame instead of the stream simply beginning later. The recorder also gives up waiting for the first picture on a different schedule than the push. The file should match the push.

Right now `writeAudioNow`, for files that count samples, keeps `audioNextSample` running by 1024 per frame. It only jumps back to the stamp once the stamp-derived sample `byClock` differs from the count by at least `kAudioResyncSamples`, which is 512, half a frame. The idea was that whole-millisecond stamps wobble by under a millisecond, and a lost frame pushes things a full frame off. But stamps can also move by smaller amounts: a capture clock that follows its device's pace, or one that finds its origin earlier. With a 512-sample tolerance the file's sound can sit up to roughly that far from where the push puts it. When the drift finally crosses the bound, the jump opens a hole of its own that the push never showed.

So I want the tolerance expressed as what the rounding of millisecond stamps can actually explain, plus a little margin. I'll use a small constant in milliseconds, `kAudioStrayMs` of 2, converted with the stream's sample rate as `kAudioStrayMs * rate / 1000`. The test becomes strictly greater than that. Anything beyond is treated as the stamps having really moved, and the file follows them the way the push does. I keep the existing `std::max(byClock, audioNextSample - 1024 + 1)` clamp, so a step backwards never lands on or before the previous frame's start. Tying the bound to the rate instead of a fixed sample count also keeps it meaningful at rates other than the one 512 was picked for. The comments at the constant and at the resync site need rewording so they no longer talk about half a frame.

The MP4 issue sits in `writeHeader`. With `frag_keyframe+empty_moov`, the moov is written before any packet arrives, so the muxer cannot know each stream's first timestamp. It then starts each track at zero and stretches the first frame to cover the gap. If the sound begins later than the pictures, that shows up as a hole or smear at the start. Adding `delay_moov` postpones the index until the first fragment. By then the first stamps are known and each track can say where it begins. I keep `default_base_moof` and the keyframe fragmentation, so the file still survives a kill mid-recording up to its last complete fragment. FLV is unaffected.

The third piece is in `releaseHeld`. For the first packets, when sound arrives ahead of the first picture, it waits `max(bound, x_utils_configWaitMs())` before letting the sound out alone. That wait should match how long the push itself waits for the pictures' configuration from the start. That length probably depends on whether a camera is still being awaited. So I compute it once per call, before the loop, via `x_utils_configDeadlineMs(0, 0, w->awaitingCamera.load() != 0)`, and use it in place of the old wait. I still need to check that the helper, called with zero start and now values, returns a duration rather than an absolute deadline.

Edge cases: the first packet still seeds `audioNextSample` from `byClock`, unchanged. At 44.1 kHz, 2 ms is 88 samples after integer division, and ordinary millisecond rounding stays well under that. A genuinely lost frame is far above the bound, as before. Stamps that jitter by exactly one millisecond back and forth must not trigger resyncs.

Tests should cover several cases. Stamps drifting steadily by a few samples per frame should resync within about 2 ms instead of accumulating to 512. A single dropped frame should still produce a one-frame hole of the right length. Jittered millisecond stamps should never trigger a resync. A fragmented MP4 whose audio starts after the video should report the audio track's start offset instead of a stretched first sample. And sound that arrives before the first picture should be held exactly as long as the push's configuration wait, both with and without a pending camera.